Local variables that hold a SORTORDERSPECEX are called `spec` throughout the code. That includes the functions that format and parse sort orders as text, the seek and sort-key code, and the helpers that build sort orders. The name says little about what the value is. Readers have to work out that it is the list of sort keys for one order. I want these locals renamed consistently across the project so the code reads clearly. Behaviour must not change in any way.

In FormatSortOrders and ParseSortOrders, a SORTORDERSPECEX local named `spec` drives the work. One writes wNumProps, wKeyFlags and each rgPropID/rgdwFlags pair, separated by spaces, with ';' after each order. The other reads them back and stops if the count exceeds CEDB_MAXSORTPROP. The same pattern appears in SortKeysOf, in CeSeekDatabaseEx, and in the Order and MakeSortOrder builders. `spec` is generic and does not say that the object is the ordered key list for one sort order. I'll rename it to `sortKeys` everywhere it names that struct. That reads naturally next to the `key` loop index and the `keys` vectors. I'm not introducing a wrapper type or accessor because the goal is naming only. Restructuring would risk touching the text format or the seek validation.

This is a purely mechanical rename. Every comparison and bound has to stay exactly as it is: `wNumVals > wNumProps`, `wNumProps > CEDB_MAXSORTPROP`, and the post-increment in Order versus the separate increment in MakeSortOrder. I also need to make sure the new name does not shadow anything already called `sortKeys` in those scopes. I should grep for any remaining `spec` locals of this type elsewhere in the project. Existing tests of format/parse round-tripping and of seeking should pass unchanged. That is what confirms the rename left behaviour alone, so no new test is needed.